The wrapper class that embeds the HTTP server does not let its owner set which directories under the root are served. It also cannot reserve connections for the station itself, cap connections per device, or bound how long a request head may take to arrive. There is no way to say which pages may save uploaded files, or how much all uploads together may hold on disk. Owners need these controls to configure the server through the wrapper.

The wrapper copies its settings into the underlying THTTPServer in Start(). Today those settings cover the title, the verbosity flags, MaxConnections, ReceiveTimeout and ThreadStackSize. The server now has more knobs: StaticDirs, StationConnections, MaxConnectionsPerAddress, RequestHeadDeadline, a TakesFiles predicate and MaxUploadsTotal. The wrapper has no matching members, so an embedding application can only get the server's built-in values for them. I mirror each one as a plain public member with the same default the server uses, which is DefaultStaticDirs() for the directories and the limits:: constants for the rest. That way, leaving a member untouched changes nothing. An unset TakesFiles keeps the server's meaning of "no request's files are saved", so uploads stay off until an owner chooses which requests may keep files.

I prefer plain members to setters because that is how the existing fields here work, and the copy in Start() stays one line per field. Start() needs each new member forwarded. I still need to check whether the server reads MaxUploadsTotal into its upload budget at start, since the budget is built from the limits constant. A test should start the wrapper with non-default values and confirm the server sees them. It should also confirm that leaving TakesFiles unset saves no uploaded files.